The modulator fuzz target treats any written-then-reparsed line as a failure unless it compares exactly equal to the original modulator. Lines are written with 15 significant digits, so doubles that need more digits come back slightly different, and the fuzzer reports false failures. The round-trip check should accept that precision and still catch real breakage, including output that changes when the line is written again.

Today the target parses a modulator from fuzz input, checks the rate and level bounds, then writes it with ModulatorLine, parses that back with ParseModulatorLine and requires the result to compare equal to the original with operator==. The writer uses 15 significant digits, which is not enough to reproduce every double exactly, so a fuzzed Rate, Depth or Centre with more precision comes back a last-digit-or-so different and equality fails. That is expected behaviour, not a bug in the writer or parser, so the check is wrong, not the format.

Rather than raise the writer's precision, I keep the format and loosen the test. Shape and InBeats must still match exactly. Rate, Depth and Centre must agree within a relative tolerance of 1e-13, scaled by the larger of 1 and the magnitude so values near zero get an absolute bound. I also require that writing the parsed-back modulator gives the identical line. That fixed-point property catches a writer or parser that drifts on each pass, which the tolerance alone would miss. I need std::max, so algorithm gets included. The finiteness checks on ModulatorValue stay as they are.